When a shared package is imported on the map device, a shared track is supposed to become a route by turning its share type from 2 into 1. Today that only works for an exact, byte-for-byte "<sharetype>2</sharetype>" in a single-byte encoding. Files saved as UTF-16 are never turned. Markup with white space around the digit or in the closing tag is missed. Text inside comments, CDATA or processing instructions that merely looks like the element gets rewritten. Only the real element should change, in the file's own encoding, with every other byte left as it was.

Right now setShareData reads each unpacked file whole and widens it with QString::fromLatin1. It runs a case-insensitive QRegularExpression for "<sharetype>2</sharetype>" over it, replaces each hit with "<sharetype>1</sharetype>", and narrows the text back with toLatin1 if anything changed. The Latin-1 round trip does keep every untouched byte. The match itself is the weak part. In a UTF-16 file every ASCII character sits next to a zero byte, so the pattern never matches and such tracks import as tracks. The literal also allows no white space around the 2, no attributes on the start tag and no space before the closing '>'. Meanwhile it matches happily inside a comment, a CDATA section or a processing instruction, and inside an element that declares its own default namespace, which belongs to another vocabulary.

A regex over decoded text cannot fix this well. Decoding by the declared encoding and encoding back risks changing bytes we never meant to touch, and a regex cannot skip comments and CDATA. So I want a small scan over the raw bytes, pulled out of the lambda into a static JXZelto50::sharedTrackAsRoute declared in the header so tests and the fuzzer can call it. It reads code units: one byte each, or 16-bit units in the order a leading FF FE or FE FF gives. Markup is ASCII in all of these, so a unit below 0x80 is its character. A write puts the ASCII byte into the low byte of its unit, in that unit's own position. A UTF-16 file's odd trailing byte is simply never read. Reads past the end return 0, which stands in for "nothing here" because XML holds no NUL.

The scan walks to each '<'. Comments run to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations to ">". All of them are passed over as text, and an unterminated one ends the scan. For a real start tag I find its '>' and step over quoted attribute values whole, so a '>' inside a value does not end the tag. On the way I note whether the tag declares a default namespace: white space, then "xmlns", then '=' or white space. A prefixed "xmlns:x" does not count. The tag counts as ours only if its name is "sharetype" in any case, followed by '>' or white space. It must not declare a default namespace and must not be self-closing. Its content must then be white space, the single digit 2, white space, and then "</sharetype" with optional white space before '>'. That probably matches how the reader trims the value.

On a match I write the digit as '1' and both names in lower case. The old replacement also wrote the whole element lower case, so this keeps that. Every spelling has the same length, so the file's size never changes and the rewrite stays in place. Scanning resumes after the closing tag. The caller then compares the result with the input and saves through QSaveFile only when they differ, as before. The QRegularExpression include goes, and <cstring> comes in for strlen.

Edge cases worth keeping in mind: a start tag with no '>' stops the scan rather than looping. An unclosed quote runs to the end. A tag name that only begins with "sharetype" must not match. A lone "2" followed by other text is left alone. Indexes near the end fall safely to 0.

Tests should cover UTF-8 and both UTF-16 orders, mixed case, white space around the digit and before '>', attributes, and a look-alike in a comment, CDATA or PI that stays untouched. They should also cover a default-namespace element, a self-closed element and non-2 content, all left unchanged. The fuzzer should pin the invariants: same size, only a 2 becoming 1 or an upper-case letter becoming lower case, and a second run changing nothing.